Related-list specs in the form code fill in their start, belongs and format callbacks by taking a void pointer and casting it to the record type by hand in every lambda. That is noisy and easy to get wrong. The callbacks should be written against the typed record directly.

Right now ProductForm's vendor list sets v.start, v.belongs and v.format as lambdas over void* or const void*. Each one static_casts to VenProds or const VenProds before touching PartNum, Vendor or VENPARTNUM. The same cast pattern appears in CustomerForm's comment and schedule lists and in the vendor list test spec. Each cast is a place where the wrong record type could be named with no compiler complaint, and the casting hides what each callback actually does.

I don't want to change RelatedListSpec's signatures. The list machinery stays type-erased. Instead I'll put small adapters at the boundary: recordSetter, rowsWhere and rowCells. Each is templated on the record type, takes a typed lambda and returns the void-pointer callable the spec expects. Behaviour must stay the same. The vendor filter still compares PartNum with owner() using equalsNoCase, and the cells are still Vendor then VENPARTNUM. CustomerForm and the views test get the same treatment. The existing list tests should keep passing, and that is what pins this down.